The parameter-control tests have grown into several overlapping cases. One checks the pitch text helper while changing a shared precision setting. Another builds pitch and delay text fields separately from the table that covers every other control kind. The delay-shape test also checks a helper directly and runs a save/load round trip that has little to do with the menu. The tables are anonymous structs read field by field. I want each behaviour tested once, through the controls a pane actually builds, in compact tables that are easy to extend. The coverage of what users see must stay the same.

Today the controls tests check pitch text in two places. PitchText calls ppitchtext directly for several voice modes and norms. It sets costringspace::precision to 6 and restores the default afterwards; its checks are non-fatal EXPECT_EQs, so a failed check partway through still reaches the restore. TextFieldsShowPitchAndDelayAndRememberTheirCoarseValues then builds text fields one at a time, reading their text through a fieldtext helper that static_casts to pkTextEdit. ControlsOfEachKindBindAndShowTheirValue already walks a table of knobs, menus and switches, checking type, value and binding. The text fields are just another control kind, so they belong in that table.

I'll extend that table with one more column, the text a field shows, empty for non-field rows. Because the rows now mix kinds, the static_cast is no longer valid. I'll dynamic_cast to pkTextEdit and compare its text, or an empty string when the control isn't a field. The pctltext type column already confirms which rows are fields. The fixture setup moves up front. Voice 1, the selected voice, gets pitch norm 0.75 and mode 2. Two delay patches are added, 0 and 1, and the second gets delay norm 0.5. Their rows then expect "12.000", "0.050" and "0.500". The row with nonexistent owner 7 expects empty text and binding "0/1/7/2/1". I'll place it before the real pitch field so that voice 1's field is the last pitch field built. After the loop I check coarsepitch is 0.75, and that each delay patch's coarsedelay matches its own delay norm. This keeps the point that two fields remember separate coarse values.

I'm dropping the standalone PitchText test. The displayed text of a real field covers the path users see. The many-mode, many-norm checks probably duplicate what the text formatting tests elsewhere cover, but that needs a look before I rely on it. Leaving out the global precision change also means no test here touches that global. With it go the conumber include and the fieldtext helper. I also drop the check that the field's component ID is "0". The binding column is what the table asserts, and if the code-as-index rule matters, a window-level test is a better home for it.

For the anonymous row structs, I'll use std::tuple and std::pair with structured bindings. The loop bodies then read as names (param, kind, owner, text) rather than row.field. Comments above each table give the column order, and the long rows stay on one line apiece. This needs the tuple and utility includes. The patch-menu table and the refcount picks get the same treatment. The picks table gains notes that -1 is the heading and 3 is beyond the map.

In the delay-shape test, the calls to pdelayshapeitem duplicate what the built menu's value already shows, including shape 7 landing on the last item. The helper check at -1 and the write/load/write round trip of an old source value test state persistence, not the menu. I'll remove them and reword the comment to say a shape past the menu shows its last item. Whether a state test elsewhere still covers the legacy parameter-2 round trip needs checking, and I should add one there if not.

The tests should then pin down three things. First, each control kind's type, value and binding. Second, the text a field shows, including empty text for a missing owner. Third, the coarse pitch and per-patch coarse delay values, plus the menu item for in-range and out-of-range shapes.